Commands that need one typed value, such as Comment, ASCII Character and Page Title, have no dialog to ask for it. Running one reports an unrecognised function call and cancels the insert. They should ask for the value with the usual one-field prompt and insert what the user enters.

The Dialogs interface has message, file, colour, font and printer methods, but nothing for the one-field "Please enter …:" form. Commands that need a single typed value therefore cannot be driven through the facade. The test that checks unknown commands relies on "Page Title" failing today. Any facade-level way to ask for one value would need its own method here, so I am adding prompt(), which takes a small request. The request holds the label, starting text, caption and help topic, plus two flags: one for whether the "Upper Case" box is shown and one for whether the field takes only digits. Cancel returns an empty optional. OK returns the text trimmed, and upper-cased when that was asked for, so callers never repeat that work.

Every implementation must follow. QtDialogs hands the request to FrmDialog::Form_Run, the null dialogs return nothing, and ScriptedDialogs records each request and gives back scripted answers or cancels. The AskedPrompt initialisers gain an extra member. Tests should check the exact label, text and caption and both flags for each inserted item, including that Comment offers the last value entered. The unknown-command test has to move to a command that still has no dialog.